Whether the current record can be drawn is reported today as a three-way int: -1 when nothing is loaded, 0 when the file is fine, and nonzero when it is damaged. Every view has to remember which comparison to make, and it is easy to get one wrong. Each entry also stores its load error as an int, although only "failed or not" is ever used. I want a single yes/no question the views can ask: is there a current record that loaded cleanly? Entries should record failure the same plain way.

Right now CFileEntry carries `int loadError`, which is only ever set to 1 and tested against 0. IsCurrentFileDamaged returns -1 when nothing is loaded or the index is out of range, and otherwise returns that field. The callers in the wave, whole and information views and in the print reader all repeat `IsLoaded() && IsCurrentFileDamaged() == 0` or the `!= 0` inverse. They are really asking one boolean question with an int encoding in between. LoadEntry also takes `record.decoded` and reads the message out of `adData_->GetLastError()`. It seems cleaner to ask the record itself through `Loaded()` and show `record.message`, so the failure text comes from the load result and not from the data object's last-error state.

I'll turn the field into `bool loadFailed` and replace the accessor with IsCurrentRecordUsable. It returns true only when `loaded_` is set, the current index is valid and the entry has not failed. Folding "nothing loaded" into false is fine: no caller outside the tests distinguishes -1 from damaged. The wave view's damaged branch is the one place to check. It runs after its own not-loaded early return, so the merged false does not change which text it draws. IsDamagedAt, MarkDamagedAt and the failure branch of LoadEntry switch to the bool. I'm keeping the IsLoaded checks at the call sites as they are.

Tests that compared against 0, 1 or -1 become EXPECT_TRUE or EXPECT_FALSE. The empty-list case must still report not usable. A damaged file that becomes current must be loaded but not usable, and IsDamagedAt must still say true. The helper that loads from disk should also assert that its `Load(...)` call succeeds.